Constellation code currently depends on the TLE catalog type, because a constellation can be built straight from a catalog. The goal is for the bodies layer to stop knowing about catalogs and for the catalog to own this conversion. Existing callers, including the Python `from_tle_catalog` binding, must keep working.

At present `Constellation::from_tle_catalog` sits in the constellation source. It pulls in the TLE catalog header, and the constellation header carries a forward declaration of `TLECatalog`. The function names the constellation after the catalog, reserves room for `catalog.count()` entries, and places a `Satellite::from_tle` of each element set under the catalog's key. That makes bodies depend on catalogs, which is the wrong direction: the catalog already builds on satellites and TLEs. I am moving the logic into a `to_constellation()` member on the catalog and taking the include and the forward declaration out of the constellation side. Keeping a static function on `Constellation` would leave that dependency in place.

The behaviour has to stay exactly the same. The name carries over, including when it is absent, an empty catalog gives an empty constellation, and each satellite's propagator shares the library key of its set. The test moves to the catalog suite and asserts those same things. I also need to update the screening tool and the Python binding. The Python name `from_tle_catalog` stays, so scripts that call it keep working.